When a student picks anything on the student menu other than writing a book, the choice is recorded but no book collection screen opens. Students cannot browse, read, print or delete their books. Picking those items should open the collection over the menu. When the student leaves it, the menu should come back up to date.

Right now the header knows only the logon panel, the student menu and the writing area. Every menu item except kMenuWriteBook goes to chooseMenuAction, which only notes the choice. This happens both in the scanning loop in runStudentMenu and on mouse clicks in onMenuButton. A CollectionScreen class already exists and takes a ReadingContext, so I will own one in StudentArea next to m_writing. I will also add a coroutine, openCollection(int item), that mirrors writeBook. It still calls chooseMenuAction, hides the menu, awaits the collection's open() under m_flows with the delete mode and the logon panel's print option, and then rebuilds the menu. The rebuild matters because a deleted book may have been the last one.

Making it a coroutine, rather than opening the screen from chooseMenuAction, keeps the scanning loop waiting until the student comes back. A mouse click while writing or while the collection is open has to be ignored, or two flows would run together. A test should check that a non-writing item opens the collection and that the menu reappears with a refreshed book list after a delete. It should also check that a second click while the collection is open is ignored.